When a user cancels a mail send, the SMTP client keeps waiting for the server's reply until the full reply timeout runs out. Cancelling mid-send can therefore hang for that whole period. Waiting for a reply should notice a cancellation promptly, stop, and report that the sending was cancelled rather than a timeout. Some replies may also need a longer or shorter limit than the connection's default, so each reply should be able to set its own wait.

Today ReplyReader::Read waits for data with a single stream_->WaitReadable(waitMs_) call per loop. Nothing checks the job during that wait, so a cancelled send only ends when data comes or the whole limit runs out. It is then reported as "no answer within N s". The reader has no way to know about cancellation at all.

I plan to give the reader an optional std::function<bool()> that the session fills from job_.cancelled. A private Wait splits the limit into slices of at most 250 ms and asks the callback before each slice. If it says cancel, Wait sets wasCancelled_ and returns Timeout. Read then turns that into "the sending was cancelled", and cancelled() lets callers tell the two cases apart. I count the remaining time from the slices requested, not from a clock, because a stream waits as long as it is asked to. That also keeps scripted tests deterministic. Read also takes a waitMs that, when above 0, replaces the reader's limit for that one reply; Expect passes it through. The timeout message must use that limit, not waitMs_.

Edge cases: a negative limit becomes 0, so there is one zero-length poll; wasCancelled_ is reset on every Read of a still-usable reader; and without a callback the behaviour matches a plain wait. Both places that build the reader, the first connect and the reader after STARTTLS, must pass the callback. Tests should use a scripted stream whose answer arrives only after a set amount of waiting. They should pin down that a delayed answer within the limit still arrives across slices, that a late one times out, and that cancelling stops with the cancelled message.